The WEB page has an engine status panel that shows, per engine, its state, pages, time and reason while a search runs. The vertical search pages (NEWS, PRG, forum/BOARD and MP3) have no such panel, so there is no way to see which engines are working, done or failing there. Those pages should get the same kind of panel under the result list and filter bar. It should list the page's built-in engines and, after them, the live engines of that page's kind. The live engines of each kind should also take part in that page's searches.

Today VerticalPage's constructor builds the mode button, query box, result list, filter bar and, for NEWS, the newsgroup row. It has nothing for engine status. VerticalBinding ties a page to its ResultListModel and VerticalSearchController, and nothing there looks at the controller's Status(). The WEB page, by contrast, follows the status models of its searches. It builds that panel widget by hand, as a toggle button named PNL_WEBENGINES and a tree view named LV_WEBENGINES. In the same piece of work I am moving that panel into a reusable EngineStatusPanel, with WEB passing "WEB" as its name. Its painted dot icons and the refresh logic move into a shared binder. So the vertical pages can take both pieces instead of copying the icon painting and the timer again.

The page gets a name parameter so the panel's controls are named per page, following the PNL_<name>ENGINES and LV_<name>ENGINES pattern. BindNews and BindSoftware pass "NEWS" and "PRG" to PutPage. BindPlain passes "FRM" for SearchKind::Forum and "MP3" for the other plain kind. The panel is added last in the page's vertical layout, under the filter bar.

In the binding I add a LiveKindEngines pointer, which the searches return from Live(). News, software and plain searches all pass theirs. BindEnginePanel fills a PanelLiveRows. When live is set, table and rest are lambdas that read live->Table() and live->Rest(). firstRow is c_.Table().size(), so the live rows come after the built-in ones. query and language come from the controller's CurrentQuery and the options' language. I could have added a second status model for the live engines and switched between them, as WEB does with its template searches. But on these pages one search runs the built-in and live engines together, so a single panel with appended rows fits better. The lambdas read the live engine table when they are called, not once at bind time. That matters because the set of live engines can probably change while the program runs.

The live pointer may be null, so rows.table and rows.rest stay empty in that case and the panel shows only the built-in rows. The binder is handed a running predicate, c_.Running(), plus the list model. It probably uses the list model to refresh while rows arrive. Follow(&c_, c_.Status()) hooks it to the controller's start and end. The binder is created before the view gets its model, which should be harmless, but I want to make sure it does not rely on the view already being set up. Its ownership also needs checking: it takes w_ and probably parents itself there, like the binding does.

HostOf now sets h.liveEngines = true, so the vertical searches actually run the live engines of their kind. Without that, the panel would list live rows that never run. Since HostOf serves every vertical page, all four pages get this at once. The header comment and declaration need to gain the name parameter and an EnginePanel() accessor. Whether the panel's shown state should follow the shared showEngineStatus option, as WEB does, is something I still need to check in the binder.

A test should check the control names for each page (PNL_NEWSENGINES, LV_PRGENGINES, the FRM and MP3 ones). It should check that the panel's first rows are the controller's table and that live rows start at its size. A null live pointer should leave only built-in rows. The panel should also show the current query once a search starts.